The line-rule tests only know the first rule table. The second one, line rules II, is in the project but is left out of the chain whose samples and dispatch the tests check. Nothing checks it against whole runs either. I want it covered the same way. I also want tests that give it a few log lines, with a chosen set of languages listed in Dravik.ini, and then check what lands in a named row of a stat table. Without this, a wrong dispatch entry or a wrong rule in the second table goes unnoticed.

The test fixture builds a RunState from options, facts, tables, status and a quiet host. LineRuleChain lists only "line rules I" with its table and dispatch, so every sample test walks the first table alone. A test can set up one line, but nothing offers that line to the rule blocks the way the line loop does. Nothing sets which languages a run knows, and reading a row of a result table takes several lookups. Those are the three gaps behind the task.

First I add line rules II to the chain, with LineRulesII() and &LineRulesIIDispatch(). The existing sample tests then cover its rules and their order too. Next comes a feed helper that takes a list of lines. For each one it calls line() and then LineRulesIBlock(run) || LineRulesIIBlock(run). That way the second block runs only when the first does not take the line, which is how I expect the loop to work. I should still look at the real loop to confirm the order and the short-circuit.

For languages I write a small Dravik.ini with a [Languages] section and one name=1 entry per language, using CRLF line ends. I put it in a temporary folder from test_support and call run.Languages.LoadLanguages on that folder. The folder lives in a std::optional member, made on first use, so calling the helper twice reuses the same folder and rewrites the file. The row helper returns an empty vector when findRow gives 0. The tests should pin down the samples of the second table, and the row cells that a fed sequence of lines produces.